Downloads are about to be written into partial files kept in a folder inside the game folder, so that a cut transfer can resume later. The scan of the game folder must not treat that folder as ordinary game content. It must leave it alone, because the download step owns it.

The scanFolder routine walks the game folder recursively, building a relative path for each entry, and judges everything it finds against the listing. Once the downloader writes each file into a partial under a folder named partialFolderName (declared in patcher/partial_files.hpp), this scan would meet that folder at the top level. It would then probably treat it as unlisted content and remove it, or show it to the user. Either way, half-finished downloads would be lost before they could be continued with a range request.

The simplest fix is to skip that one entry by name, and only when relativeFolder is empty, so that a game subfolder with the same name deeper down is still scanned. I do not filter by file type here: the downloader already tidies odd entries at a partial's path. A test should put a partial folder at the root and a same-named folder nested inside a game folder, then check that only the nested one is scanned.